The keep-alive test server answers each request as soon as it reads it, so no test can tell whether the HTTP downloader actually sends requests ahead (pipelining). A test server is needed that holds back an answer until several of a connection's requests have arrived. A client that fails to send ahead should then fail the test.

Today keep_alive_server::play reads one request head for every answer in the script, records it in requests, and sends that answer. A pipelining client passes this, but so does a client that waits for each response before sending the next request. So the strict one-to-one exchange cannot reveal whether requests really go out ahead of their turn. I want each script to say, answer by answer, how many requests of the connection must have been read before that answer goes out. The script gains a reads_before vector. Before answer i, play reads until requests.size() reaches the count. If reads_before is empty or too short, the count falls back to i + 1, which keeps the existing scripts working exactly as they do now.

Edge cases stay the same. If a read comes back empty, the client has gone away and play returns. If send_all fails, play also returns. A count at or below the requests already read sends the answer without reading more. The pipelining tests should check which connection carried which request, what each download returns, and what gets reported. When a connection ends with requests still out, those requests should go out again on the next connection without a failure.